When a scenario or `--board` value is read, object keys come back in alphabetical order rather than the order they were written. Anything that echoes or walks an object, such as the short value text quoted in error messages, then differs from what the user sees in their file. The loader should keep each object's keys in document order.

Today ParseJsonText returns plain nlohmann::json. That type stores objects in a sorted map, so key order is lost as soon as parsing ends. Describe dumps the value and cuts it to 37 characters plus "..." once the dump exceeds 40. For an object, that prefix is the alphabetically first keys, not the ones the user wrote first. Any code that iterates board or step objects probably sees sorted order too. The library already offers nlohmann::ordered_json, which keeps insertion order, so I switch to it instead of recording key order beside the parsed tree. Lookups in it are linear, but scenario objects are small.

Both types are separate basic_json instantiations, so the change has to reach every signature together: ParseJsonText, ParseScenario, the document in ParseBoardArgument, JsonField's constructor, its value() and stored reference, and Describe, with their header declarations. Any other caller that holds the parse result as nlohmann::json still needs a look. A test should check that Describe on an object keeps the written key order, including when the text is truncated.